With geometry caching on, a sphere's display list records GLU's quad strips, and the driver replays those slower than a single run of triangles would. Cached objects should record geometry in the form the driver replays fastest. The rendered pixels must not change.

Today DrawGeometry calls DrawSpecific in both places. One is the fall-through path when the scene has no list space or the object isn't cacheable. The other is inside the GL_COMPILE list scope. So a sphere's list just captures gluSphere. I want a separate hook for "draw as a list records it", so subclasses such as the sphere can emit equivalent triangles. The base version forwards to DrawSpecific, so every other object behaves as before. The compile scope calls the new hook. The fall-through case needs care: the scene's list space is set aside while a group's list is compiled. So when the scene reports ListState, we are still recording into a list and should use CompileSpecific. Otherwise we draw immediately with DrawSpecific.

Tests should check several things. Compiling records glBegin(GL_TRIANGLES) and no gluSphere. The picture matches gluSphere exactly, in smooth and flat shading. Counts GLU clamps or refuses must also match, including a single stack. A non-smooth sphere must still go through gluSphere.